The parallel transfer engine and the single-file fetcher each carry their own copy of the photo transfer rules. Each has its own stall, retry, back-off and decode limits, its own wire-URL encoding and its own resume handling. So the two front ends drift apart. Today the engine writes lowercase percent-escapes where a shared encoder would write uppercase, and it keeps its own defaults for jobs, retries and timeouts. I want the engine to run every photo through the same shared transfer logic and the same shared limits as the account download, so that both paths behave identically on the wire and on disk.

Right now this engine header declares its own `wire_url` and its own policy numbers inline. Those are 4 jobs, 3 retries, a 30-second stall, a 500 ms back-off base capped at 30000 ms, a 120-second Retry-After cap and a 256 MiB decoded-body ceiling held as a signed 64-bit value. The file fetcher header has its own `kMaxDecodedBytes` as an unsigned constant, and the download code keeps private name-draw and name-taken limits. A transfer core already exists (`PhotoTransfer`, `PhotoFile`), so the real cause is duplication. Any fix to resume, encoding or limits has to be made twice, and the engine's encoder already differs, writing `%e6` where the core writes `%E6`.

I'll have the engine drive the core with a policy built from its settings, through `transfer_policy(const TransferSettings&)`. That policy is the account download's with the stall, retry, decode and rate limits substituted, and the rate is split over the jobs. I could keep the settings struct as is and convert inside the engine, but the defaults would then still live here and drift. So the defaults come from a shared limits header, and `max_decoded_bytes` becomes `std::uint64_t` to match. I also expose `low_speed_bytes_per_second`, so that "slower than this for the stall timeout" is an explicit threshold and not an implicit libcurl value. The stall timeout also covers not connecting in time, and it must be at least 1. Dropping `wire_url` from this header means the tests switch to `photo_wire_url`, and the header-line test's request line now expects uppercase escapes. That is the visible behaviour change and needs to be stated plainly.

Resume moves to the core's rule: resume only when the server proves the piece, not merely because the .part file has bytes. The engine juggles many transfers on a multi handle and may close a file between attempts. So the core's file needs a way to reopen a closed path for append and reread its size from disk, and the transfer needs to report the retries it has used, so the engine can honour its retry budget across attempts. On the fetcher side, the free-name search and the name-taken retry count should go through the shared helpers, and `photo_request_lines` moves out of the fetcher header into the core.

Tests should pin down the following. The uppercase percent-encoding and the rejected URLs stay as before: control byte, non-http scheme, no host, empty. The exact header lines match the Windows fetcher. The per-job rate split comes out of `transfer_policy`. Retries stop at the configured count. A resumed .part is only extended after a proven partial reply.